When the file medium is given a log folder it cannot make, such as one whose parent is missing or a path that is a plain file, the host starts anyway. It reads input and only afterwards reports lost records with exit status 1. The settings check should name the bad folder before any input is read. It should still be possible to run deliberately and see those losses reported.

Today the fault test runs loghost with fileMedium pointed at "missing/logs" under a temp dir. It expects exit 1 and a summary line saying the records are lost. It does the same for a folder path that is really a plain file. The settings check is gaining a look at Directories/VarPath. It mirrors what the medium does: the folder must exist and be writable, or its parent must, because the medium makes only the last level. The check looks without creating anything. I would rather have the check match the medium than make the medium create every missing level; the point is to say plainly, up front, what will fail.

Once the check refuses these folders, a strict run presumably stops before reading input. So both existing runs need --lenient to keep exercising the runtime path where records are lost and counted. The test should also pin the new behaviour. A --check run on the missing-parent folder should return 2, and stderr should hold "loghost: error: Directories/VarPath=\"…\" does not exist, nor does its parent". Other tests that point VarPath at made-up paths probably need a writable folder now.